The eventfd wake-up code (create the descriptor, write a 1 with EINTR retry and EAGAIN meaning "already readable", read to clear) is copied between the delivery queue and the runtime's start waker. It should live in one place so both behave the same. Separately, whether a delivery queue holds its loop weakly should be fixed when the queue is built, not patched in afterwards.

Today `DeliveryQueue::of` builds the queue with `std::make_shared<DeliveryQueue>(std::move(loop_ref))` and only then sets `queue->loop_ref_is_weak_ = weak`. `loop_ref_` is a weak reference or the loop itself depending on that flag, and `loop()` and the destructor probably read it to decide how to treat the pointer. So the flag describes the object from birth and should never change. I pass `weak` into the constructor beside `loop_ref` and make `loop_ref_is_weak_` const. With two parameters, `explicit` now guards only against copy-list-initialization, so I drop it. The constructor stays public because `make_shared` needs it. The path where the weak reference fails, the error is cleared and the loop is borrowed has to pass `false`, and that path must not call `attach`.

In the same pass I move the eventfd create, signal and clear steps into shared helpers used by both `wake`/`drain` and `StartWaker`. Behaviour must stay identical: EINTR retries, EAGAIN counts as success, and a failed signal falls back to scheduling or posting. Tests should cover wake-ups on the weak, attached path and on the strong-fallback path.